Lines written by the background intake writer and SMS sender threads read the session language while the GUI thread may be changing it. A message can then come out in the wrong language, or from a half-written session. Each long-lived worker should log in the language it was created with, whatever session is put in force later.

Today the string tables read Session::Current(), which returns a reference to a plain static Session. Only the GUI thread is meant to set it, but IntakeWriter and SmsService run their own threads and fetch texts from that same object. That is an unsynchronised read. It also means a worker's lines can switch language partway through its life when the GUI puts a new session in force. I make the stored session a std::atomic and return it by value, so any reader sees one session whole. I considered making every reader atomic and stopping there, but that still lets a worker's lines flip language. So the workers are handed the language at construction, and every caller but the SMS test's Unplugged helper, which passes its own `language` argument, passes Session::Current().language. That covers RealtimeIntake, MonitorServices and the test helpers, including this outage test's IntakeWriter.

Tests should make a writer or service in one language, put the other language in force, and check that the kept-on-exit line stays in the first language, in both directions.